During the server check, every zone's club list (and, on first-generation devices, the alias list and reference list) is downloaded into the working folder. The body is already in memory at that point. Then each file is read straight back from disk before it is parsed and removed. Writing and re-reading every file slows this step for no benefit. Loading should use the bytes just downloaded. The files should still end up in the working folder and be removed the same way. Loading of files left from earlier runs must keep working.

Right now `LoadCatalogueZone` and `LoadReferenceZone` each call `TakeWorkFile`. It reads the named file with `ReadFileBytes` and, if that succeeds, removes it. The caller fetched those same files a moment earlier with `FetchToFile`. That function holds the body in memory, writes it atomically with an fsync, and returns only the size. So each file makes a full disk round trip, and the fsync is paid on scratch files that are deleted seconds later.

My plan is to let the fetch hand back the body as well. The catalogue loader takes a per-zone pair of optional strings: the club list and, on first-generation models, the alias list. The reference loader takes a single optional string. `TakeWorkFile` gets an optional `fetched` argument and reads the disk only when that is empty. It still removes the path whenever it has bytes, so the working folder is left as before. I keep the disk fallback rather than dropping the file entirely, because a failed fetch gives nullopt and any leftover file from an earlier run should still load. That also keeps the meaning of `CatalogueTextLength` the same when nothing arrives. An empty fetched string counts as present and must still record length zero, just as an empty file does.

Elsewhere, the fetch helper has to return the body, and the writer needs a way to skip fsync for these throwaway files. `FetchToFile` can stay as a thin wrapper for other callers. Tests should cover three cases. Loading with fetched bytes parses them and still deletes the file. Loading with nullopt falls back to the file on disk. An empty fetched club list sets the length to zero and leaves the list unparsed.